When a control handles a text-change or visibility-change message and that handling frees the control (for example through a deferred release), the message loop afterwards still reads the control's fields to decide whether to notify its dock host. That read touches freed memory and can crash. Controls that release themselves this way must not crash.

Today TControl::WndProc calls Dispatch(Message) and only afterwards checks FHostDockSite together with Message.Msg to decide whether to call NotifyDockHost. If the handler for that message freed the control, for instance on CM_RELEASE, then reading FHostDockSite afterwards reads a member of a destroyed object. Checking the message kind is harmless, since Message belongs to the caller, but the member read is not. I want to decide whether this message is one the dock site cares about before dispatching, and keep that result in a local. A guard object or reference count would be heavier than this one spot needs.

The local only settles which message it is. FHostDockSite is still read after Dispatch, so the crash remains when a CM_TEXTCHANGED or CM_VISIBLECHANGED handler itself frees the control. For other messages the local is false, so the member is never read. That narrower case still needs a look, and probably a check of whether the control is still alive. A test should send a message whose handler frees the control, confirm that WndProc returns without touching the control, and confirm that docked controls still get NotifyDockHost on a text change.